A whole-text search such as "between X and Y" currently copies a file's entire text into one buffer before it searches. On large files this wastes memory and time. Searches that can work on the text a few lines at a time should do so and find exactly the same rows and line count. Searches that still need the whole text should not pay for repeated buffer regrowth.

In searchRange, when search.searchesWholeText() is true, the code pulls every piece from TextPieces into a std::string whole and then searches that. The string grows with no reservation, so doubling copies and faults in the text more than once. My plan is to ask the search for a streaming scan through a new virtual, scanText(rule), which returns null by default. When a scan exists, I feed it each piece in order. I count lines per piece with linesIn, passing pieces.endsFile() so the last piece is handled right. An empty file never feeds anything, so it gets the count linesIn gives for an empty final piece. For searches that return no scan, I keep the whole-text path but reserve at least min(to, file.size()) - from bytes, clamped at zero.

Streaming means the scan must carry state across piece boundaries. That state covers an X found well before its Y, matches that contain line feeds, and CR LF detection taken from the first line. This is why the first piece must hold the file's whole first line. The between search needs its own scan class. Tests should check that the rows and their line numbers match the whole-text result no matter where pieces split. They should include multi-line X or Y, CR LF text, case folding, overlapping X and Y, an empty X, and a missing Y.